While a scan or removal runs, the window shows only a spinner and a fixed message. There is no way to stop the run, and no sign of how far along it is. Users want to stop a long run after the current object, and they want to see counts, elapsed time and the target being worked on.

Today draw_busy_status takes only the toolkit and a const UiState. It picks "Scanning…" or "Removing… Keep the window open." from the state variant and draws a spinner that asks for a repaint about every 66 ms while it is visible. It cannot reach the run in flight, so it has nothing to show about progress and nothing to act on for a stop. I'll change the declaration so the function takes app::MainApp& ahead of the toolkit. That gives it access to app.state, to app.run and its signals, and to the stop request. A comment on the declaration will say what the function now draws.

The stop button should be disabled once a stop is already requested, and the label should then read "Stopping…". If app.run is empty, the function must return after drawing the button and before reading any counts. The target index is read from an atomic, so it has to be bounds-checked against run.targets. The existing repaint cadence can also refresh the counts. Every caller has to be updated to pass the app. Tests should pin down that a stopped scan becomes Idle, clears the run, and logs what it left out, and that close requests are handled correctly during a run.